Sloopform's frame still lacks a few everyday conveniences. There is no list of recently used projects, so reopening a design means browsing for it each time. F1 does nothing, although the manual has a page for each window. Ctrl+N, Ctrl+O and Ctrl+S do not work for projects. The main window's title never shows which project is open or whether it has unsaved changes.

I'd like a Recent Projects submenu in the File menu. If a listed file has gone, it should be dropped from the list with a warning. F1 should open the manual page for the active window. Ctrl+N, Ctrl+O and Ctrl+S should act on the project. The title should show the project name and an unsaved-changes mark. As with the other project commands, none of these should work while a run is in progress.

Today the frame builds a File menu with New Project, Open Project (F3), Preferences and Exit. It builds a Help menu with Contents, Search, Welcome and About. Child windows such as GeneratorWindow and ViewWindow hold a MainWindow& and emit or connect to the frame's own signals directly: preferencesChanged, hullDimensionsChanged, quickCalcRefresh and repaintViews. The title is never told about the project, and nothing keeps a history of files. To add those features, the generator has to talk back to the frame more than it does now, and I don't want every child to depend on the whole MainWindow for that. So I'm moving the broadcast signals into a FrameNotices object that MainWindow owns and exposes through notices(). The children will take a narrower FrameServices reference instead. It probably declares notices(), recentProjectsMenu(), projectNamed, projectModifiedChanged and frameWindow(), and MainWindow implements it. The generator's Exit item then closes frame_.frameWindow(), and the tests spy on FrameNotices instead of MainWindow.

The recent list lives in one RecentProjectsMenu that the frame creates and puts under its File menu. The generator's File menu adds the same QMenu through recentProjectsMenu(), so both menus always agree. Choosing an entry goes to openRecentProject. That does nothing during a run or when there is no generator target. If the path is no longer a file, it calls forget and shows a warning through the Ui() message service. Otherwise it hands the path to the generator's openProjectFile, so GeneratorCommands and its test fake gain that method. The generator will report the paths it opens and saves, probably through a small rememberProject helper that ends in projectFileUsed.

For the title, GeneratorWindow's OnUpDateFileName already sets its own caption, and it will also call projectNamed. A new OnModifiedChanged handler forwards sender.Modified() to projectModifiedChanged, which just calls setWindowModified. The title uses Qt's "[*]" placeholder. A file name that itself contains "[*]" would be read as the placeholder, so I double every such occurrence to "[*][*]", which Qt shows as the literal text.

F1 becomes "Help on This Window" in the Help menu. QuickCalc is a separate top-level window, so if it is QApplication::activeWindow it gets its own page. Otherwise I match the workspace's current sub-window against the children: Generator maps to generator.html with the "window" fragment, and Report, LinesPlan and ThreeD map to their pages. Anything else, including no current sub-window, gets program-window.html. If F1 is pressed inside the help window, the MDI current sub-window is unchanged, so the page stays with the window it was asked from.

I could have added Ctrl+N/O/S as second shortcuts on the menu items. That would change what the File menus display, though, and those menus deliberately show F3 and F12. So I create plain QActions on the frame with Qt::ApplicationShortcut, each calling a DocumentTarget member on the project target. I keep them in a list so enterRunMode can hand them to runLock like the buttons. The Recent Projects submenu's action sits in the frame File menu's actions, so the existing loop over menu actions should already disable it during a run. The guard in openRecentProject covers the generator's copy as well.

The tests should pin down several things. Ctrl+N must not reach "project.new" while running and must reach it after leaveRunMode. The recent menu's menuAction must be disabled during a run. A screenshot tour should fill the menu with two example projects via projectFileUsed. It would also be worth checking that a missing file is dropped with a warning, that a name containing "[*]" appears verbatim in the title, and which page F1 picks for each active child.